Leftovers of a killed encryption run (a half-wiped source under a wipe name, stray temporaries) are cleaned up only when their folder is walked. When the same files are named again, they stay on disk. Naming the inputs again should finish the leftovers beside them, with one notice per folder.

Today the ProcessInput of EncryptionRule walks a folder, refuses a name that matches no single file, a read-only or system file, or a ".crp" file, and encrypts the rest. Nothing looks at the input's own folder. A source that a killed run was destroying is probably under a wipe name now. Giving "gone.doc" again only reports that the file is missing, and the wipe and tmp files beside it stay. The new shared helper FinishLeftoversBeside does this work. I call it for every input that is not a folder, before the missing check. The order matters because a name that no longer exists is exactly the case to repair. The decryption rule gets the same call, placed after its path-length refusal.

The helper skips a folder that equals the last one it did, so the rule must carry that state across inputs. The rule object lives for the whole run, so a std::string member named leftoverFolder_ fits, and the header needs <string>. Only the same folder appearing consecutively is skipped. A list that goes back and forth between folders rescans them. The folder part is "" for a bare name, and the notice then names ".". The header comment on ProcessInput must mention the new step. A test should name a missing file and a present one in a folder that holds a wipe file and a tmp file. It should expect one leftovers-finished line before the missing line, then the encrypted output, one failure, and only the source and its ".crp" left in the folder.